The analysis window (the one with the 理論値, 設定判別 and 分布 tabs) forgets where the user put it and how big they made it every time the program starts. On each start it opens beside the main window again at its default size, and if that size is larger than the screen's free area, parts of it fall off the desk. Users who arrange the window want it to come back where they left it, even after closing the program with the window still open. When nothing is remembered, it should still open beside the main window and fit the screen.

Right now showEvent places the window once, guarded by m_placed, by calling placeBesideParent. That function finds the screen's availableGeometry and the main window's frameGeometry. It puts the window to the right of the main window and moves it to the left side when the right side overflows. It never shrinks the window, so a default size larger than the desk can still hang off the screen. Nothing is written anywhere, and the class comment even promises that nothing carries over between starts. That is the whole cause: the window has no memory.

I'll have the caller name an INI file through a keepPlaceIn call made before the first show, and store Qt's saveGeometry blob under one fixed key. I'm not using a default QSettings tied to the organization name, because that would spread settings the rest of the program doesn't know about. With an empty path the window keeps nothing, which keeps the old behaviour available. On first show I try restoreGeometry and fall back to placeBesideParent when it returns false. Qt already pulls geometry that lies on a vanished screen back onto a visible one, so I don't need my own check for that.

I save in hideEvent. The program can also quit with the window still open, so the destructor saves too when isVisible(). savePlace skips saving unless m_placed is set, so a window that was never shown doesn't overwrite a good place with a default geometry. In placeBesideParent I'll also clamp the client size to the desk minus the frame margins, but not below minimumSizeHint. The caller still needs to call keepPlaceIn, which I'll check in the main setup. Tests should pin down four things: a missing or empty file falls back to the beside-parent placement, the place round-trips across hide and show of a new instance, an empty path writes nothing, and an oversized window is clamped to the desk.